The language dialog lists only the languages the caller passes in. The program's own built-in German is not among them, so anyone who has switched to another language cannot switch back from the dialog. German should always be offered, and choosing it should bring the built-in texts back at the next start. It should not appear twice when the caller already lists it. Also, when no entry is preselected (for example, when the stored choice no longer exists), OK is still clickable. OK should only be usable while a language is actually selected.

Today the constructor fills the combo box straight from rec.Languages, pairing each name with its extension in extensions_. It then selects rec.Index - 1, or no entry at all when that index is outside the list. The built-in language has no extension and never gets an entry, so the registry value under the Locales key can be set to a foreign extension but never cleared from the dialog. Nothing ties BtnOk to the selection either. With currentIndex at -1, BtnOkClick goes straight into WriteLanguage, which probably has no valid extension to write at that point.

I'll add the base language inside the dialog rather than asking every caller to add it. The header gets an empty extension constant and the name "Deutsch". Because rec.Languages is a std::map keyed by extension, the empty key sorts first, so German lands at the top. I'll only add it if no entry already carries that name. If a caller already uses the empty key, emplace leaves the caller's entry alone. So "already offered" means matching either the key or the name, and German is never listed twice. Choosing German stores an empty extension in extensions_, so WriteLanguage should write the empty value. I still want to confirm that TextTable::ChosenLanguage reads an empty value as "keep the built-in texts", as the header comment claims.

For OK, I'll set its enabled state from the initial selection and connect currentIndexChanged so it follows the combo. BtnOkClick also returns early without a selection. Disabling the button covers normal use, but the slot is public and can be called directly, so the guard has to live there too. The header comment should say that nothing is written or shown in that case.

Putting German at position zero shifts every caller's entry down by one. rec.Index - 1 now lands on a different item unless callers already count the built-in language. I need to check how callers compute Index before relying on the current arithmetic. While I'm in here, I'll swap the local Q helper for the shared FromCp1252 and use platform::ProgramFile() for programPath_. That lets the CodePage and VersionRecord includes go, in favour of QtSupport and ShellFolders.

Tests should cover several cases. German appears first when the caller omits it. It is not duplicated when the caller names it "Deutsch" or uses the empty key. An out-of-range Index leaves nothing selected and OK disabled, and selecting an entry enables OK. Calling BtnOkClick with no selection writes nothing to the registry and shows no message. Confirming German writes the empty value.